Between racing sessions the effect stream keeps running at full pace, waking once per buffer even though the effects only fade to silence. That costs CPU and wakeups for nothing. The stream should be able to idle while no session plays, including streams rebuilt after a lost device, and come back to normal pace as soon as a session begins. The output stays correct either way.

Right now a StreamThread wraps an audio::RestartableStream and passes a StreamSetup through to it, but nothing in that setup lets the caller ask for an idle stream. The output stream can now idle (OutputStream::set_idle), and RestartableStream carries an idle wish into every stream it rebuilds. So StreamThread needs a setting in StreamSetup for whether it starts idle, a set_idle that forwards the wish, and an atomic idle_ flag so the manager can read the current state. I leave the wish with the RestartableStream because it already handles rebuilds. The thread only ignores set_idle once it has ended or has no stream. That way a flip that arrives during shutdown does not touch a stopping stream.

In OutputCallback, the sink lambda works out mix_channels as mix.size() / count and then converts the samples. While idling, the mixer may probably hand over an empty mix for a block. That division would then give zero channels, and the block would not be filled properly. The fix is to treat an empty mix as silence, filling count * channels samples with the format's silence value, and that needs <algorithm> for std::fill_n. Tests should check three things: an empty mix writes silence across the whole block for each sample format; idle set at start reaches the restartable stream and also survives a restart; and set_idle after end leaves idle() unchanged.